RequestHelper gets its session id through a callback that something else must install first. If nothing installs it, every request quietly goes out with an empty session id. The session id should come straight from the app's session owner, so requests always carry the current session.

Right now RequestHelper::setSessionIdSource stores a SessionIdSource callback in SessionIdSlot::current(). The const sessionId() calls that callback and returns an empty QString when no source has been set. That makes correctness depend on initialization order. Any path that builds requests before the source is wired, or a test that forgets to wire it, sends blank session ids and gives no warning. Another slot could be added, or a default source installed at startup, but that keeps the same fragile indirection. Other slot-style hooks (NewsShareSlot, BrowserSlot) are moving to registries at the same time. For the session id, a plain dependency is enough. So sessionId() should ask SessionManager::sharedSession().sessionId() directly, and setSessionIdSource should go away.

sessionId() probably also loses its const qualifier, so the header declaration has to change with it. Every caller of setSessionIdSource needs removing, and that probably includes the app bootstrap and test fixtures. Those still need a look, and tests that faked the id through the slot should set it on the SessionManager instead. A test should show that sessionId() reflects whatever SessionManager currently holds, including after a logout clears it, without any prior setup call.